The plugin cannot be used to call the EMarker edge-marking filter from scripts because the filter is not registered. EMarker should be callable by that name. Its parameters, such as type, the per-channel thresholds, test mode and the moving-window coordinates, should be accepted so it can be scripted, benchmarked and exercised in sample calls like MaskMaker and SharpEdge.

The registration table kFilters lists MaskMaker, GaussBlur and SharpEdge. Each entry pairs a name, a parameter signature string and a create function. EMarker has no entry, so a script call fails. So do the new benchmark calls with type e1, e2, el, ep, es, epl and esl, and the sample calls that pass type, rt, bt, lt, test, ef, lx, elx and erx. I am adding an entry next to the others and including its header. I am keeping the same table style rather than adding any separate registration path.

The signature follows the SharpEdge and MaskMaker pattern. It has a clip, sf/ef, a type string, then gyt/rt/bt/lt thresholds, white and test booleans, ft/fr/fb/fl, and the lx..by, xcol/col and elx..eby window. It needs to cover every named argument the benchmarks and sample calls use. It also needs to match what CreateEMarker actually reads, and I still need to check that. A test should call EMarker with defaults, with all channels, in moving test mode, and with the YUY2-only epl type.